Clicking a compact toolbar's button while its page sits in the floating ribbon asks the floating ribbon whether it may hide. That runs the application's OnCloseQuery, which may free the toolbar, the pop-up, the page or the form. The click then goes on with objects that no longer exist and can crash. After such a free, the click should simply stop.

In CompactButtonClick I take the page with GetPage(), compute floating, and then call page->FloatingRibbonCanHide(). That call reaches the minimized ribbon window's CanHideOnDeactivate, which calls CloseQuery and so the application's OnCloseQuery. The handler can free this toolbar outright. It can also free the pop-up that holds the page, and then the toolbar goes back to its own page. Either way, the code after the query uses page and w as if nothing happened, through SetFloatingRibbonHideOnDeActivate and SetBounds.

I am guarding the query with a TDestroyWatch on this, the same tool CanHideOnDeactivate now uses around its own CloseQuery. Right after the query I return if the watch reports the toolbar gone. I also return if, while floating, GetPage() no longer equals the page I took before, because that means the pop-up went away and took the cached page with it. Tests should free each of the floating ribbon, the active page, the pager and the form from OnCloseQuery while a compact group opens, and check that nothing touches freed memory.